Loading a scheme given on the command line relies on a wrapper around the window's dialogs. The wrapper answers the next open-file dialog with the path ahead of time, so the Load path runs as if the user had picked the file. That wrapper exists only for this one case. Every dialog has to be forwarded through it, and main() and the tests both have to build it. The startup load should use the window's own dialogs directly. It should still load exactly as Load does once a path is confirmed, and still report a missing file in the error box.

Today LoadAtStart takes a CommandLineDialogs. That class wraps the real Dialogs and forwards SaveFileName, ExportFileName, Color, Confirm and ShowError unchanged. For OpenFileName it returns a path queued beforehand with AnswerNextOpen. LoadAtStart checks with QFileInfo::exists. A missing path is reported through RunGuarded with a MessageError reading "Unable to read %1: no such file." Otherwise it queues the path and calls window.RunLoad(), which goes through the open dialog and gets the canned answer. The wrapper exists only to fake a user's choice, and it makes the caller construct a special dialogs object and hand the same one to TForm1 as well.

Instead I want the window to offer the part of Load that follows the dialog: LoadSchemeFile(path). LoadAtStart then takes a plain widgets::Dialogs& and runs everything inside one RunGuarded. That covers the existence check as well as the load, so both a missing file and a malformed one go to the same error box. The header can drop its Dialogs.h and optional includes and forward-declare widgets::Dialogs. The whole CommandLineDialogs class goes. Making RunLoad accept an optional path would keep the dialog and non-dialog cases tangled. Having the dialog return a queued answer is exactly the indirection I am removing. Probably RunLoad itself should become "ask, then LoadSchemeFile". That needs checking on the form side, together with the error translation that now lives in WithPathAsTyped in widgets.

Edge cases stay as before. An empty scheme returns at once and touches nothing. A nonexistent path is reported and not loaded, because loading it would turn every element black. A malformed file stops partway, and the window keeps what was applied up to the error. The one behaviour I must confirm is that LoadSchemeFile still sets the title and modified state the way RunLoad did after the dialog.

The tests change with it. StartWindow builds TForm1 directly on FakeDialogs and passes w.fake to LoadAtStart. The existing checks must keep passing unchanged. The small fixture loads with title "Velorin - small" and no errors. The missing file gives exactly one error with its title. The malformed fixture gives "'x12' is not a valid integer value." and title "Velorin - malformed". No scheme leaves openPresets empty and the title at "Velorin". The empty openPresets check confirms only that a startup load without a scheme never opens the dialog.